In text built from a small vocabulary, the match finder misses the long matches: the repeat of two words in a row sits far down the 4-byte chain of the first word, past the affordable search depth. Such input should compress with those longer matches found, without slowing other data.

Today Search walks only the 4-byte hash chain from head_, following at most depth links. A frequent word's 4-byte prefix recurs constantly, so the chain fills with short same-word matches, and the earlier spot where the same word pair occurred lies beyond the link budget. Deepening the chain would cost on every input. Instead I want a second chain keyed on a 12-byte prefix. That key spans more than one of these words, so the earlier occurrence of a pair sits near the head of that chain. Here, in this file, I need a kLongBytes constant of 12 and a HashLong that mixes the first 8 bytes and the next 4 into a 64-bit product and takes the top bits.

Elsewhere the finder keeps head_long_ and prev_long_ only when long_depth is nonzero, rebases them on refill and inserts positions only when at least kLongBytes bytes lie ahead. Search walks the long chain only after the 4-byte walk has not finished the search, and only when limit reaches kLongBytes. A running average of the longest match length turns the long chain on, so on data with short matches it is neither searched nor filled. A FewWords sample is probably the right test: compressed size should shrink with long_depth set, and output should still round-trip.